When the application starts without a usable display, the fatal path prints one line naming what went wrong and exits with status 1. Any other messages Qt logged during startup and held back are lost, even though they may explain the failure. Also, Qt can log from its own threads while the application object is being built, and the held messages are gathered with no protection against that. On a failed start, the user should see the other held messages as Qt would print them, followed by the one-line reason. Holding the messages must be safe when Qt logs from several threads.

Today CreateApplication installs OnStartMessage while it constructs QApplication. The handler stores each message in startMessages. When construction finishes, the previous handler comes back and every held message is replayed through qt_message_output. If a QtFatalMsg arrives instead, OnStartMessage prints "cannot open the display" with WhyNoDisplay() and calls _exit(1). WhyNoDisplay only reads the messages whose category starts with "qt.qpa". Everything else that was held, such as warnings from other categories, is never printed. That hides information the user may need. The vector is also shared without a lock, while Qt may log from its own threads during construction, so two threads can push_back into it at once.

I'll add a mutex and lock it inside OnStartMessage for the whole handler, fatal branch included. I'll also lock it briefly in CreateApplication and swap the vector into a local one. The replay then runs outside the lock, which matters because replaying calls qt_message_output. Pulling the "qt.qpa" test and the replay call into small helpers lets WhyNoDisplay, the fatal path and the normal path share them rather than repeat the code.

In the fatal branch, the non-platform messages should be printed before the summary line. The platform messages are left out there because WhyNoDisplay already folds them into the summary whenever DISPLAY or WAYLAND_DISPLAY is set. To print them I go through qt_message_output, and the handler must not catch its own output. So I set the handler to nullptr first, which gives Qt's default output. I can't restore `previous` from inside the handler, but since we _exit right after, the default is fine. The fatal path already holds the lock and never releases it before _exit, so a thread that logs before the handler is reset simply blocks. That is acceptable on the way out.

A test should check three things. On a failed start, a non-"qt.qpa" warning logged during startup appears on stderr before the "cannot open the display" line, and "qt.qpa" messages appear only inside that line. The exit status stays 1. A successful start still replays every held message in order and leaves the store empty. Checking behaviour when several threads log at once is harder to pin down, and probably only a stress run with a sanitizer would show it.